Decoded images currently keep every sample as a 16-bit value, even in 8-bit files. An 8-bit picture therefore takes twice the memory it needs, and it has to be copied and narrowed before the filter host can use it. Reading a file also goes through a buffer type that does not match the host's pixel storage. I want decoded samples kept in the file's own width: one byte each at 8 bits, a native-order word each at 16 bits. An RGB 8-bit image should then reach the host without a copy. PNG and JPEG output must stay byte-for-byte identical.

Right now `FileImage` holds a `std::vector<uint16_t>` of samples. `appendRow` widens 8-bit rows into it one byte per element and memcpys 16-bit rows in machine order. The host works on its own pixel byte buffers, so an 8-bit image pays twice: once for the doubled memory while decoding, and again for the conversion when it is handed over. The fix I want is in the representation. I'll keep the samples as raw bytes in the host's `host::PixelBytes`, one byte at depth 8 and a native-order `uint16_t` at depth 16. An 8-bit RGB image then already is the host's layout.

With that, `appendRow` no longer needs to know the depth at all. It just appends `rowBytes` bytes, and both decoders already have a row in exactly that form. PNG has `png_get_rowbytes`, and the JPEG scanline is 8-bit, so its `rowSamples` is also its byte count. The growth heuristic has to move from samples to bytes. Before, the first reservation was `fileBytes * 16` samples at 8 bits and `fileBytes * 16 / 2` samples at 16 bits. In bytes, both become `fileBytes * 16`, so I can drop the depth term without changing how much is reserved. The cap `total` becomes `rowBytes * h` for PNG. The interlaced path uses the same call.

Encoding changes too. `encodePng` currently copies every 8-bit row into scratch. With byte storage, the row callback can return a pointer straight into `im.data` for 8-bit images and skip the copy. For 16-bit it still writes big-endian into scratch. A 16-bit sample may sit at an odd offset in a byte buffer, so each word is read with `memcpy`, not a cast pointer. The callback's return type has to be stated explicitly, because it now returns either a const row pointer or the scratch pointer.

On input, `readImage` builds its file buffer as a `std::vector<uint8_t>` and passes it to `decodeImage`. I'd like the file contents to live in the same large-block storage. But `decodeImage`'s public signature takes a vector, and converting would mean a copy. So internally I'll pass a plain pointer-and-size view to `decodePng` and `decodeJpeg`, with a private dispatcher that both `decodeImage` and `readImage` call. `PngContext` then stores a pointer and a length instead of a vector pointer, and the JPEG memory-source and bound checks read the view's size.

The size check in `encodeImage` must count bytes now: `rowSamples() * height * sampleBytes()`. `rowSamples` casts width through `size_t`, so a negative width or height could wrap and happen to match. I'll refuse negative dimensions explicitly before the multiplication. The header accessors are changing as well. The mutable `at` reference can't exist over a byte buffer, so callers that wrote through it need `set` or `setSample`. Every other user of `.samples` in the project probably still needs a look.

Tests should stop comparing raw vectors and compare samples through the accessors. That covers round trips at 8 and 16 bits and 3 and 4 channels, interlaced PNG at both depths, grey and palette expansion to RGB, and progressive JPEG. A helper that builds an image via `allocate` and `setSample` keeps them readable. The fuzzer should require that `data.size()` equals width times height times channels times the bytes per sample. Its PNG round trip should then compare `data` directly, since identical bytes are now the real contract.